Two kinds of diagnostics mislead today. A lint warning on a step that is repeated, or read once per shooter, is told as if it held for every copy, even when it holds for only some. For instance, spreadStep is unread only where the volley is one bullet. The warning should say which repeats it holds for. Separately, numbers in errors are shown loosely. The seed limit reads "+-9e15", and out-of-range values are printed with too few or too many digits. Errors should show the exact limits and the shortest text that gives back the value.

Right now the linter's step checks, such as unread and the short-step check, call warn with only a place, a lint name and some text. A step made several times from one table gets the same message with no hint of which copies it concerns. The reader already knows the repeat and shooter names: within() builds "i = 0, …" for errors. Steps keep no record of that, though, so StepSource needs the inner text stored where the structure builds each step. I'll split within() so that an inner() returns the bare names and within() wraps them.

In the linter I'll hold step warnings back instead of printing them at once. They are keyed by place and text, and each one notes which copies it hit and how many steps the table made. A flush then prints them. If the warning holds for every copy, or there are no names at all, it stays as it is. Otherwise it gets "(where …)" for one copy, "(where a, and where b)" for two, or a count of the rest past that. The number of steps made per place has to be counted somewhere, which probably still needs wiring in the code that walks the steps. Flush also has to be called after all steps are seen. For the numbers, I'll add exactText, which tries 1 to 17 digits until strtod gives the same value back. The seed rule will spell out -9000000000000000 to 9000000000000000. That also fixes the --set message.

The tests should pin the exact partial-warning text. That case is a repeat of 3 with volleySize "= i". It should warn at column 106, listing i = 0 and i = 1 and not i = 2. It should also keep the head's own warning as the first message. They should pin the new seed wording in two cases, a file value of 1.5 and a --set value of 9000000000000001, and also a repeat expression of 1e300 printed as 1e+300.